Each data operation on the process database returns a QCoro task, but when it finishes is not predictable. If the connection thread finishes a statement before the caller starts waiting, the caller's coroutine can carry on synchronously inside the call that issued the operation, instead of through a later turn of the event loop. Code that relies on "the answer comes later" then sometimes runs continuations earlier than expected. Every operation's answer should always arrive through the event loop of the thread that created the database instance, never inside the issuing call, and that contract should be documented.

Today `submit` creates a shared `QPromise<T>`, takes its future, and posts the job to `worker` on the connection thread with a queued `invokeMethod`. The job runs on the connection, inside a transaction if asked, and the outcome goes into the promise. The coroutine then does `co_await future` through QCoroFuture. The job is posted before the coroutine reaches its await. On a fast connection thread the future may already be finished by then, and the awaiter would then let the coroutine continue at once, on the issuing call's stack. Whether that happens depends on thread timing, which is exactly what I want gone.

The fix is to make the ordering structural rather than racy. I'll write my own awaiter, a `Job<T>` nested in `Private`. `await_ready` always returns false. `await_suspend` is the only place the work is posted to `worker`, so nothing runs until the coroutine has really suspended. When the work is done on the connection thread, it does not resume the handle there. It queues `waiter.resume()` onto a new `resumer` QObject that lives on the issuing thread. Because `resumer` is a plain member of `Private`, it has the affinity of the thread that builds the instance, which is the GUI thread. So the continuation always runs from that thread's event loop. The same reasoning is why the key-protection header should now say to call it from the GUI thread.

I'm dropping QPromise/QFuture entirely, along with their includes, rather than patching the race. Even with a check for "already finished", the QFuture path would still resume on whatever context QCoro picks, and I would still be posting before suspension. A small shared `Outcome` holding `std::optional<T>` and an `exception_ptr` is all I need. `await_resume` rethrows any stored error or moves the value out. The transaction logic moves into `perform`, which behaves as before: it begins, runs the job, commits, calls `fail` on a begin or commit error, and rolls back and rethrows on any exception from the job or the commit.

In `submit` I keep the awaiter as a named local instead of `co_await Job{...}`, because GCC 12 gets the lifetime of temporaries inside `co_await` wrong. Aggregate-initialising with `{}` for the outcome leaves the shared pointer null, so I allocate it explicitly afterwards. The lambda copies the shared `outcome` and moves `work` out, so the awaiter's own storage is not touched from the connection thread.

Some edge cases need a look. `std::optional<T>` won't work for `T = void`, so I should check that no caller submits a void job. The resume goes through `resumer`, so if the instance is destroyed while a job is still in flight, the queued resume is probably dropped and the coroutine never finishes. That matches the existing ownership assumptions, but I should confirm it. Moving `T` out twice (once into the optional, once out) requires `T` to be movable, which the previous path also effectively required. I'll update the header's description of the threading contract to say the answer comes through the creating thread's event loop.

A test should pin down the ordering. It should issue an operation, set a flag right after the issuing call returns, and assert that the continuation sees the flag set, even for trivial queries that finish almost instantly. Repeating this many times gives the race a chance to show. It should also check that an exception thrown in a job, and a rollback inside a transaction, still reach the awaiting coroutine on the GUI thread.